Callers that hold their own character buffer need a way to get a temporary file name with the buffer's size taken into account. Today only the string-returning helper exists. A refused request or an undersized buffer should give an empty string, never leftover bytes that look like a name.

GetTempFileNameText keeps a MAX_PATH + 1 buffer initialised to empty and returns an empty iString when GetTempFileNameA returns zero. That works only because the helper owns the buffer. GetTempFileNameA takes no size: it may write up to MAX_PATH bytes however much room the caller has. A function that accepts a caller's buffer and size therefore cannot just compare the size with the expected name length. Any size below MAX_PATH has to be refused outright, even when the name itself would fit. A failed call may also leave the buffer untouched, so whatever was there before could pass for a name. I clear the first byte whenever the result is zero, unless the buffer is null or has a size of zero.

I'll add a buffer-and-size function that rejects a null buffer or a size of zero before touching anything, and blanks the buffer on every other failure. GetTempFileNameText then calls it, so both paths behave the same. Tests should fill the buffer with junk first and then check: a directory too long to hold a name yields zero and an empty buffer; a size of exactly MAX_PATH succeeds and returns the unique number, with the expected directory-plus-prefix name; MAX_PATH - 1 is refused and blanks the buffer; a size of zero returns zero.